The shell's hand-painted buttons (icon buttons, sidebar tiles, the account chip) and similar buttons elsewhere each handle keyboard focus their own way, and they have drifted apart. Some don't clear their focus ring when focus leaves. One doesn't respond to Enter or Return. None of them explicitly repaint when focus arrives or leaves. Every such button should behave the same way: Enter and Return press it just as Space does, and the focus ring appears only for keyboard focus and disappears as soon as focus goes.

Right now each of IconButton, NavTile, AccountChip, KindCard and RangeChip derives from QAbstractButton and keeps its own m_keyboardFocus flag, set from focusFromKeyboard in focusInEvent. The copies disagree. IconButton and RangeChip reset the flag in focusOutEvent, but AccountChip and KindCard never do, so a stale true lingers until the next focus in. RangeChip has no Enter/Return handling. None of them call update() on a focus change, so the ring relies on the repaint that QWidget's own focus handlers do.

The fix is one shared base class next to focusFromKeyboard in the focus header, PaintedButton. It will handle Enter/Return by calling click(), set the flag on focus in and clear it on focus out, call update() in both cases, and expose showsFocusRing(). I prefer this to patching each copy, because the copies are exactly where the drift came from. Each paintEvent then tests showsFocusRing() instead of hasFocus() && m_keyboardFocus. This header needs to include ui/focus.h so it can name the base class.

NavTile still overrides keyPressEvent for Up/Down. I need to check that its fallback goes through PaintedButton::keyPressEvent rather than QAbstractButton's, or Enter stops working there. AccountChip's event() override should forward to PaintedButton::event. Tests should pin down three things: Enter and Return emit clicked on each button, focus by Tab shows the ring while focus by mouse does not, and after focus leaves, the ring is gone even for AccountChip and KindCard.